When replacing a bank table hits a deadlock and the transaction is retried, the backup file written during the rolled-back attempt stays behind. Before each retry, the caller should be able to clean up what the failed attempt left, so no stale backups remain.

Right now RetriedAfterDeadlock runs the transaction up to kAttempts times. On a db::Error it calls connection.AbandonTrans(). It rethrows on the last attempt or when the error is not a deadlock victim, and otherwise loops straight back. The database work rolls back, but side effects outside the database do not. In ReplaceBankTable, the transaction body is given a backupFile path, and a backup written inside the rolled-back attempt probably survives into the retry. That is misleading, and it may collide with the next write.

I could remove the file inside ReplaceInTransaction's own error path. But only the retry helper knows when a retry will actually happen. So I am adding a beforeRetry callback that runs only after AbandonTrans, and only when the loop continues. It does not run on the final throw or on errors that are not deadlocks. The callback is guarded with a null check, so an empty function is allowed. Other callers need their calls checked, unless a default argument is declared in the header. ReplaceBankTable passes a lambda that calls RemoveRolledBackBackup(backupFile). backupFile may be empty for dry runs, so that function probably has to tolerate an empty path. Tests should pin down three things: the callback runs exactly once on a deadlock followed by success, it never runs on errors that are not deadlocks, and it never runs on the final failure.